Failed photo uploads can be lost today. A photo is saved for retry only after its upload has failed, and the retry timer belongs to the app delegate. Each photo should stay stored until the server accepts it. Retries should run one at a time, and tests must not carry leftover retry state from one test to the next.

ImageUpload::send currently fires the request and calls FailedImageStore::addRecord only when the outcome wasn't answered. If the process dies mid-upload, the photo is gone. The retry loop lives in AppDelegate, which keeps its own failedImageTimer_ and calls FailedImageStore::retry, and that sends every record at once. I'm moving this into a shared FailedImageRetry object. send stores the record first, gets an id back, and hands it to sendStored. The retry rounds, the timer, and start/stop all live in that singleton. AppDelegate only forwards to it.

Because the retry object is a process-wide singleton, its state survives between tests: a scheduled timer, a round still under way, in-flight ids. This camera test fixture already calls FailedImageStore::resetForTesting in both SetUp and TearDown. It now also needs to call FailedImageRetry::shared().reset() right beside it in both places. The other fixtures that touch the store need the same call and include.